Several places in the database code lower or raise a connection's busy timeout for one operation and then restore the old value by hand. The commit-while-answering routine, the read snapshot and the main dialog's end-of-pass write each save and restore it in their own way. That code is easy to get wrong and is skipped if an exception escapes. We want the timeout restored reliably whenever such a scope is left, with one consistent pattern everywhere.

CommitWhileAnswering saves connection.BusyTimeout() and sets it to kCommitTryMsec. It then starts a committer thread running CommitUntilDone. The loop waits on state.ended and calls whileWaiting between tries, which can set state.stop. After the loop it joins the thread and restores the saved timeout by hand. If anything in that stretch throws, such as thread creation or the whileWaiting callback, the connection keeps the short timeout. ReadSnapshot and MainDialogCounts::EndPass have the same save-and-restore pattern. I'm moving all three onto a ScopedBusyTimeout guard that restores the value in its destructor.

Here I put the guard in its own block around thread start, the polling loop and committer.join(). The timeout must stay short until the committer has finished, and it should return to the old value before state.result is read to compute lockTaken and the return value. Everything after the block is unchanged. One edge case still needs a look: if whileWaiting throws, the std::thread destructor runs on a joinable thread and terminates the program. The guard does not fix that, so I'm only claiming tidier timeout handling here, not full exception safety. A test should check that the connection's busy timeout equals its earlier value after both a successful commit and a stopped or busy one, and that lockTaken is still set only for SQLITE_BUSY.